If the program is killed at just the wrong moment while saving preferences, the next save hangs for about 30 seconds before it goes through, so Close freezes. A kill should leave nothing behind that stalls a later save. Saving after such a crash needs to finish promptly, and a regression test should lock that in.

QSettings guards a write with a lock file next to the ini. It creates that file empty and only then writes its owner into it. A process killed in that window leaves an empty lock. The next sync cannot tell who owned it and waits it out for 30 s, and since PrefsStore::writeRows calls settings.sync() on Close, Close freezes. A write never holds the lock for long, so in writeRows, right before sync, I take a QLockFile on the same path with a short stale time and tryLock it briefly, then unlock. Any older leftover is treated as abandoned and cleared. I do this rather than skipping QSettings' locking or deleting the file blindly, because a live writer that holds the lock properly still has to be respected.

For the test in tst_killedsave I create an empty mardock.ini.lock in a temp dir and start the PREFS_SAVE_LOOP_PATH helper on that path. It must print within 15 s, which a 30 s wait could not do. Then I kill the helper and wait for it to finish. QFile needs including for this.